The Dsp Editor's transient mouse state lives inside the Project. That state includes the pressed button, pointer, cable drag, band selection and whether Shift is held. It is not document data, yet it sits beside what gets saved and reset. It should live outside the project. The editor canvas, the Edit menu and the Shift key should all still be able to reach it.

Today MainWindow's eventFilter records the Shift key by writing project_->shiftHeld as a 1/0 byte. It also builds the DspEditorWidget from just the project and the platform. That widget then reads and writes buttonDown, the drag fields and the band fields directly on the Project. All of this is per-mouse-gesture state with no place in the document model. The Project struct is being stripped of those fields, so these call sites have to move to a separate session object.

The session can't be owned by the widget, because the Edit menu's selection commands and the Shift key filter also need it. So MainWindow holds a CanvasSession canvas_, hands it to the DspEditorWidget constructor, and exposes it through Canvas() for the platform side. The filter sets canvas_.shiftHeld as a bool straight from whether the event is a KeyPress. A test should check that pressing and releasing Shift toggles the session flag, and that the canvas still reads that flag.